The Calendar dialog's day cells cannot be chosen from the keyboard, and today's date looks the same as every other date. A keyboard or screen-reader user should be able to pick a day, and should hear today's date announced as "today".

The naming test for the Calendar template currently expects day cell 211, "Wednesday, 8 March", with its final flag false. I probably read that flag as keyboard reachability, since buttons carry true and the Month fields carry false. It also has no row for today. So the day cells are not keyboard targets, and nothing tells a screen reader which cell is today. The fixture's date is 1 March 2023, place 4, which is control 204. The dialog code, which I still need to open, should make real day cells operable by Enter, Space or a double click. Today's cell should get the suffix ", today" in its accessible name and be marked for the eye.

The test should pin both cases. An ordinary day, 211, keeps its plain name and gains the true flag. Today, 204, gets "Wednesday, 1 March, today", also true. Cell 201, before the 1st, stays empty and false, because blank cells must not become targets. Today's marking should apply only in today's own month, so moving to February must not carry the suffix to place 4. Accepting a chosen date is checked elsewhere.